The player is slow to show its window and burns CPU while idle. GStreamer starts in the player's constructor, so a first run waits on the plugin registry before the window appears. The periodic timers also keep ticking when nothing plays. The window should appear promptly, and the app should rest while idle.

Today the GstMediaPlayer constructor calls gst_init and builds the playbin at once, so the window waits on GStreamer's startup, which includes building the plugin registry on a first run. I want the playbin built lazily through one accessor that remembers failure, so setURL and anything else that needs it go through that accessor. I also want a Prepare hook, so startup can warm the player soon after show without blocking. If playbin is missing, the accessor must warn once and return null, not retry on every call, and setURL still emits Error. The old constructor tail called SetVolume(volume_); it should become ApplyVolume, so the initial volume is pushed to the newly made pipeline.

To let the window's timers rest, they need to know when playback starts. So the player should emit a PlayStateChange signal. The bus watch is a good place to compare playState() against the last reported value, so that each real change is signalled once. A test should check that the timers stop while stopped and wake on PlayStateChange. It should also check that the advance timer runs only near the song's end.